The number-helper tests split rounding and base encoding into two very small test cases. I'd like them combined into one case whose name covers both behaviours, with every existing check kept. This matches how related checks are being grouped elsewhere in the suite.

Right now `RoundToHalvesAwayFromZero` checks `RoundTo`. It covers halves in both signs, a positive and a negative digit count, and a digit count outside -8..8 that leaves the value unchanged. Separately, `EncodeBaseGivesNineDigits` builds a hex alphabet and checks that `EncodeBase` pads to nine digits and drops high digits. Both are short, and they sit next to each other under the same `NumberHelpers` suite. So I'll fold the encoding checks into the rounding case. I'll rename it so the name still says what it covers, and put a one-line comment where the encoding part starts. A fixture or a parameterized test would be heavier than two groups of plain assertions need.

Nothing is lost in the merge. All the checks are `EXPECT_*`, not `ASSERT_*`, so a failing rounding check still lets the encoding checks run. The `alphabet` local doesn't clash with anything, because the rounding half declares no locals. The expected values stay exactly as they are. Any test filter or exclusion list that names the two old test names will probably need updating, so I still need to search for those.